Some save problems reach the player late, in other words, or not at all. An autosave that fails at a room change should tell the player at once, with the same message as a failed save at window close: what happened, why, and which file. It should be told only once while the failures go on, and again only after a save has succeeded in between. A profile folder that cannot be written, inside a "Profiles" folder that can, should be reported when the game starts. A story list shipped empty inside an archive should be reported as empty, naming both its path inside the archive and the archive itself.

Today `CGameLoop::OnClose` builds its failed-save message in place. It starts from the `save_failed_close` string, adds the reason text from `PSaveFailureText(GetLastSaveFailure())` or, if that is empty, the raw last save error, and ends with the real path of the save file. Nothing else can produce those words. So a failed autosave at a room change either goes unreported or is reported differently from the same failure at close. I want one place that assembles this text, taking the reason name, the fallback error and the file. `OnClose` and the autosave path in `PReportSaveNotices` will both call it. The test can then check both messages against the same expectations, so I'm moving the existing word checks into a shared helper in the test file.

The writability probe has a separate problem. `PCanWriteUserFolder` runs in `CreateServices` before the profile manager exists. It only chooses between `userappdata:Profiles\` and `userappdata:`, so a read-only folder for the current profile inside a writable "Profiles" is never caught. Saves go into that profile folder. I'll run the probe after `m_profileManager->Init`. It will prefer the current profile's own path when that folder exists, and otherwise fall back to the old choices. The null check on the profile manager keeps any earlier caller working. The start-up log should contain "cannot be written", and the player should get exactly one `user_folder_readonly` box, even after the autosaves of the first room fail in that folder too.

The "told once" rule needs careful testing. The autosave test makes a profile, waits until the chapter's states are exactly `CS_Work`, then blocks the save's temporary file with a folder named like the save plus `.tmp~`. Jumping to "Gatehouse" must produce one `MSGBOX_ERROR` box with the close wording. Jumping to "Gate" while the folder is still there must add nothing. Removing the folder and jumping again must save cleanly and stay silent. Putting the folder back and jumping once more must produce a second box. That last step pins down that the silence resets after a success and does not last for the rest of the session.

This rule touches the existing test where a folder takes the save's place. That case is already told at play through `save_is_folder`. The autosaves that follow fail for the same folder and must not add a box of their own. The test currently steps a single frame, which would hide a late box, so I'm stepping 120 frames before counting.

For archives, the flow test in the other file shows notices now carry the path inside the archive, the archive name and whether the entry is held. In the game loop I want the player's text built from `story_list_empty`, the entry `_Chapters/main.list`, `data_in_archive` and `story.pak`, joined by newlines, shown as a `MSGBOX_WARNING`. The test builds a pak with a setup file, a script that loads `_Common` strings from inside the archive, a strings file starting with a UTF-8 byte-order mark, and a list holding only a newline. It mounts the pak at `gamedata:` and disables the splash. It then checks that `PlayGame` fails and that one box shows exactly that text. The strings come from the archive, so the test doesn't depend on the shipped wording.

Some machines let tests write into any folder. The read-only test will skip when the read-only folder helper reports that the protection doesn't take effect, rather than fail. The headers for the chapter base, that helper and the zip writer are needed by the new tests.